A JPEG can stay within the size, scan-count and coefficient caps and still take many times longer to decode than a camera photo. Examples are an arithmetic-coded picture, or a large gray picture of many scans. Such pictures should be refused on every route, the same way oversized ones are. Real progressive camera photos, up to the largest common size, must still load.

Today jpegaffordable accepts a JPEG decoded scan by scan when three things hold: its cost's size matches, it has no more than maxjpegscans scans, and its coefficient bytes are within maxcoefficientbytes. None of these measures how much each scan runs through. A gray 5792x5792 picture of 100 DC scans has few enough coefficients and scans to pass, yet every scan touches every block. Arithmetic coding makes each step dearer. The scan cap alone can't fix this, because lowering it would refuse ordinary progressive files. So I'm bounding the total work directly. JpegCost probably needs a work field summed over scans: a per-block cost for the components a scan names, plus one for each coefficient in its band, tripled when arithmetic-coded. Then jpegaffordable also requires cost.work <= maxjpegwork. I'm setting maxjpegwork at 2^28, which gives roughly twice the headroom a real progressive photo needs at the coefficient budget.

The marker-walk tests should pin down the computed work per scan, for baseline, progressive, arithmetic and single-band scans. The bomb tests should refuse the slow pictures on both the bytes route and the file route. A 5760x3840 progressive photo must still be decoded and shown. A benchmark can confirm the ratios against a camera photo.